A tool session lets a file name control be set to anything, including a named pipe or a device such as /dev/null. A tool's button callback may open whatever its file name control holds. If that is a FIFO with no writer, the open never returns, and the session hangs with it. Tests hang too. Setting a file name control to something that exists but is not a regular file should be refused with a clear message, and the value should stay unchanged. A path that does not exist yet must still be accepted. While a tool's own value names such a thing (for example a default it picked itself), no button should be pressed, and the refusal should say why.

The probe tool's panel currently ends at the two buttons, 0x8009 "Place" and 0x800A "Forget". So nothing exercises an sFileName control, and I have to check how the session treats string values before a module's setValue sees them. As far as I can tell a file name is passed through like any other text. The risk comes from the tool's side: a callback that opens the named path blocks indefinitely on a FIFO without a writer. There is no way for the host to interrupt that from outside.

Checking only in the session's set step would not be enough. A tool can start with a file name it chose itself, from a saved state or the environment, and that value never goes through set. So I want two guards. First, when an sFileName control is set, the session checks the path: if it exists and is not a regular file, the value is refused with an error of the form "\"<path>\" is not a regular file (\"File\")". Second, before pressing any button, the session looks at every file name control's current value. If one names a non-regular file, it refuses with "(\"File\"): \"Place\" is not pressed" and does not run the callback. Opening the path non-blocking from the host would not help, because the open that hangs is the tool's own. A path that does not exist must pass, since a tool may be about to create it, and an empty value must pass too.

To test this, the probe module needs a "File" control of type sFileName with a "string" data item, a file buffer in ProbeState, and getValue/setValue cases. It also needs a default taken from $PROBE_TOOL_FILE, but only when a window's state is fresh, so that existing windows keep their values. The expected panel listing in the session test gains the 0x800B row.

The test makes a FIFO under the test temp dir with mkfifo and tries both it and /dev/null through set. For each it checks the refusal text, and after both it checks that the value stays "". It then shows that a not-yet-existing path under the temp dir is accepted. After that it sets the environment variable, switches to display window 4 so the probe state is new and picks up the default, and confirms the value is the FIFO. Pressing "Place" must fail with the stated reason and leave the scene at 9 points. I unset the variable right after the session starts and remove the FIFO at both ends.